In the file list tables of the detail window, all extra width goes to the last column. Long file names and paths get cut off while the creation date column grows wide. Names and paths should share the spare width equally. Size and date columns should stay just wide enough to show their values whole, even when the window is resized.

Right now windowDidLoad turns on setStretchLastSection(true) for both tableView and coverFlowerTableView. So whatever column comes last soaks up every extra pixel. In setUpListTables only the checkbox column gets special sizing: Fixed at 24. Name and Path get default widths, which is why they truncate. I'm moving all the header sizing into setUpListTables, which already loops over these tables. There I turn off last-section stretching and set kName and kPath to QHeaderView::Stretch so they split the width evenly. kSize and kCreated get fixed starting widths from new kSizeColumnWidth and kCreatedColumnWidth constants. The test reaches kCreatedColumnWidth from outside the class, so that constant has to be public. The stretch-last call in windowDidLoad goes away. setSectionsMovable(false) stays, so column indices stay valid.

A test should open the window and check several things. Created should equal kCreatedColumnWidth. Name should be wider than Created. Path should equal Name. After widening the window by 200, Name should grow and Created should stay the same.